A read pinned message in the conversation is kept short: long code gets cut, and files show only as names. Today the pin offers no "SHOW MORE" button, so the rest of it cannot be opened. A folded pin should show "SHOW MORE" under it, open whole when that button is clicked, and then read "SHOW LESS". A pin that already fits whole should show no button.

Right now ZVPinnedMessageView::heightForMessage adds up the text, the status line and the rest, and no button strip is reserved. The base view does lay out a bottom strip for an expand button when one is visible, but the pinned view doesn't ask for that. The button should only appear when collapsing actually hides something. How tall the text may be while collapsed is currently worked out inline in formattedHeightForWidth, so I'll pull that limit into collapsedHeightLimit. Then a cached foldsAtWidth on the representation can use it. Link previews, or files on a read message, always count as folded. Failing those, empty text or an unread text message doesn't fold.

The view can't just show the button whenever expandState_ isn't kNotExpandable. A short pin would then get a useless button. So I'll make the layout decide visibility from a width-aware showsExpandButtonAtWidth, and the pinned override adds the folds check. The static heightForMessage also has to add the same strip through a shared foldButtonHeight, measured at width minus twice kMargin. That keeps the row height equal to the layout. The test covers a pin that fits whole (no button), a pin with a code block, and a pin with files. It clicks the drawn button and checks that the pin opens whole, the row grows, and the title changes.